An .include whose file name is in quotes and contains a blank, such as .include "parts/my load.inc", does not work: the name gets cut at the blank and the leading quote is kept, so the file is not found. Quoted include names should allow blanks, since real part libraries often have spaces in their file names.

In DeckReader::gather, the .include branch takes the file name from words[1].text. It only drops the quotes when that single word both starts and ends with the same quote character. Because words_of splits on blanks, a quoted name with a space comes back as two words. The first is "parts/my, which starts with a quote but does not end with one. So the quote stays in the name and the rest of the name is lost, and the path built from dir plus name points at nothing. Checking both ends of one word cannot work once the name spans several words.

My plan: when words[1] begins with a double or single quote, I find where it starts in the line t (words[1].end minus its length) and search forward for the matching quote. The name is everything between the two quotes. If no closing quote exists, I leave the name as it is. After that, the depth check and the relative-path logic run unchanged. The test should include a top-level file "parts/my load.inc" holding one resistor line. It should check that RL comes out with no subcircuit suffix, with node 1 named out and node 2 named in. That also confirms the net directory is still put in front of the name.